Distributed loads (RLC per metre, series or parallel, and wire conductivity) decide which wires and segments they cover by their own reading of the load's tag and segment numbers. This reading does not always agree with where sources and the other loads end up. Records on tag 0 that are repeated on a stack's copies are one case. Arcs and helices, which are cut into pieces, are another. A distributed load can then land on the wrong segments or on none. When its place cannot be found at all, nothing says so. Distributed loads should cover exactly the segments the shared record placement gives them, and a load that lands nowhere should be refused with the load-off-pulses message.

At present `DistributedLoadPulses` builds a `FirstSegments` table. For each element it records the first segment of that element in the tag-0 numbering, counting only wire-like elements that have a segment count of at least one. `Covers` then tests each half-segment against the load card. A nonzero `card.I2` must match the wire's tag. `card.I3 == 0` covers the whole wire. A wire with no segment count is covered whole when the tag is nonzero. Otherwise the middle of the half, measured in the wire's `I2` segments, is compared against `I3` to `max(I3, I4)`, shifted by the wire's first segment.

This is a second, private copy of the rules for resolving a tag and segment range, and it drifts from the real one. The stack test shows where: a tag-0 conductivity load repeated on copies becomes ranges 1–22 and 23–44. Each copy must cover only its own wires, so that the copies together cover every wire once. Arcs and helices are another gap. Their pieces are each one segment, yet the table reads `I2` off every wire-like element. Sources and lumped loads are moving to `PlaceOf` on the real-wire list, so distributed loads should resolve through the same place.

I pass a `RecordPlace` into `DistributedLoadPulses` and let `Covers` ask only whether the half's middle falls inside one of the place's spans on its own real wire. I measure `along` in that wire's segments: `I2` for a GW card, and 1 for any other kind, since a piece of an arc or helix is one segment. A span from `First` to `Last` covers `along` in the closed range `First - 1` to `Last`. I compare `span.RealWire` with the calculation wire's `ElementIndex`. This probably relies on real-wire indices matching element indices after the build, and I should confirm that in the real-wire code. With this, the card's tag and segment fields no longer matter inside `Covers`, and `FirstSegments` goes away. I could instead patch `FirstSegments` to know about stacks and pieces, but that would keep the duplicate logic that caused the drift.

Edge cases follow. A wire whose segment count is below one is now never covered. Before, it was covered whole when the tag was nonzero. If that matters, the place's spans have to express it. The element bound check now uses `model.ElementCount` in place of the table's size. The conductivity fault check stays ahead of everything else in `DistributedLoadPulses`, though the place lookup in `SetupLoads` now comes before it. A place that is not found must not quietly yield an empty load. In `SetupLoads` I look the place up with `LoadReference(card)` before calling `DistributedLoadPulses`, and I refuse with `kMsgLoadPulse` and `MininecRefusalKind::LoadOffPulses`, recording the load's index. I fold that refusal into a small local helper, so the log line and refusal fields are filled the same way each time.

Other code has to follow. `SetupLoads` gains a `CRealWires` parameter, and its callers must supply it. `PlaceSourcesAndLoads` becomes `PlaceSources`, which finds each source's pulse from its place's first real wire and its kept position, and `SegmentToPulse` turns a segment into a pulse with the same one-segment rule for non-GW wires. Lumped loads no longer take their pulse from `card.I5`, so the rest of `SetupLoads` needs reworking to place them. I still need to check every other reader of a load's `I5`.

The tests should pin down a few things. With two stacked copies and a tag-0 load on all segments, the spans summed per real wire come to 11 on each of the four wires, so no wire is counted twice. A source past the antenna's segments finds no place. A distributed load that finds no place is refused rather than ignored. I also want a check that a conductivity load on an arc or helix covers each piece it names, and no others.